The CLI's text advice for a character shows a single meaning. That is the Chinese meaning, or the English gloss when the table has no Chinese one. For a rare character, English ends up in the slot where Chinese belongs. Users want the Chinese meaning and the words on the character's line, with the English gloss on its own line underneath. This matches how the other views present it.

Right now PrintText builds each character's facts line from the level, the boy and girl counts, and advice::MeaningOrGloss(f), followed by the common words. MeaningOrGloss folds the two fields into one, so a character without a Chinese meaning gets its English gloss placed inline, between the counts and the words. The GUI view and MeaningLine are moving to separate meaning and gloss fields, with the gloss as a second line. The CLI should do the same. I could keep calling MeaningOrGloss and append the gloss only when it differs, but that is harder to follow than reading f.meaning and f.gloss directly.

So the meaning is appended, with its two-space separator, only when it is non-empty. That way an empty meaning leaves no stray spaces before the words. The gloss follows as "\n" plus six spaces of indent, so it sits under the character's line and still goes out in the same context.Print. A test should cover three cases: a character with both fields, one with only a gloss (no English inline, gloss on the next line), and one with neither (no empty second line).